Every place that shells out to ditto (notarization archiving, PKG app copying, ZIP extraction, DMG copying, CLI workspace copies) builds its own argument list and checks the result its own way. Callers should share one consistent way to archive, copy and extract with ditto, with uniform failure reporting.

In AppBundleNotarizer::notarizeAndStaple, the notarization archive comes from calling run(AppleTools::ditto, ...) with "-c", "-k", "--keepParent" and the app and zip paths. If the result did not succeed, the code throws AppBundleNotarizerError("Creating the app archive", zipped.combined()). The same ditto flags also appear in BundleNotarizationCoordinator, and other callers use CoreCommand or ProcessRunner directly. So the flags and the error handling can drift apart between call sites. I'm replacing all of them with a Ditto wrapper that takes a runner and a time limit and offers archive, copy and extract. It throws a DittoError that carries the result and a timedOut() check.

Here I build Ditto(AppleTools::Runner::shared, toolLimit).archive(path, archive). I catch DittoError and map it back onto the same AppBundleNotarizerError stage name, using error.result().combined(), so the message users see does not change. Timeouts are not split out here, but the coordinator still splits them. Tests should check that archive() passes -c -k --keepParent, and that a failing ditto still surfaces the "Creating the app archive" error with ditto's output.